Saving a print layout can overwrite one of the pictures that layout lists. If the user picks a listed picture's name in the save dialog, for example one kept in the print-files folder, the picture is replaced and lost. The save should refuse that name and say which file it is. The dialog should then come back for another name, and a Cancel there should leave every file as it was.

Today ChoosePrintFile shows the open or save dialog once. It trims the chosen name, maps it into the print-files folder with printfile::pathInFolder, and moves on to the existing-file check. Nothing compares that target with the pictures on the page, so a layout can be written over a picture it references. The slide show panel has the same gap, and I am fixing both through one shared helper, dialogs::refusedAsRunInput. The helper uses pathinside::sameFile and says the runInputText refusal. I'll gather the listed paths from PRT_PATH, bounded by both List3->count() and MAX_PICTURES so it never indexes past the array. Then I'll loop the dialog while saving and the resolved target is one of them.

The check has to run on the resolved target, not the raw name, because that is the file that would really be written. It also has to come before the replace question. Open mode must not repeat the loop, and an empty name or a pathInFolder failure still returns false inside the loop. A test should put a picture from the print-files folder on the page, answer its name, then cancel. It should check for exactly one refusal message, two file requests, and an unchanged picture. A second run that answers another name should save a layout that lists the picture.